Our test reader for generated .docx packages only captures the document body, styles, content types and a few table and section values. That is not enough to check that a report is fit to hand out. Tests also need to confirm that every part is well-formed and that the content types and relationships name the right parts. They need to see the order of the section's children, so the footer reference comes first, and the properties on each table row, such as a repeated header row and rows that must not split across pages.

Right now readDocx opens the zip and lists every entry into partNames. It pulls out the bytes of only a few known parts: word/document.xml, word/styles.xml, and probably [Content_Types].xml. In readTable, each w:tr is scanned only for w:tc cells, and everything else, w:trPr included, is skipped. In w:sectPr the reader records pgSz values and similar fields but does not keep the children's names or their order. So a test cannot reach settings.xml, footer1.xml, docProps/core.xml or the .rels files. It cannot check that footerReference comes before pgSz. It cannot see tblHeader or cantSplit on rows.

The simplest general fix is to load every listed part into a QHash by name, using the same part() helper, rather than adding a dedicated field for each new file. The tests can then parse whatever they need. I do not need the found flag there, because every name comes from the archive itself. For rows, I descend into w:trPr, record each child's local name in order, skip the child, then continue the row loop, so trPr is never treated as a cell. The result is one QStringList per row, pushed alongside cells and cellTwips so the indices stay aligned; a row with no trPr gets an empty list. For sectPr I record each child's name before the existing pgSz handling, so that handling still runs. The header gains QHash and the three new fields. The test should check that every part is well-formed, the relationship targets and types, the content-type overrides, sectionElements equal to footerReference, pgSz, pgMar, and that the footer id matches its relationship.